The include blocks and layout in this test file, and in its neighbours, do not follow one consistent style. Headers are out of alphabetical order, and the file's own header sits on top in some places. Access specifiers are not indented. Tidy the file so it matches the formatting the rest of the project is being brought to. Behaviour must not change.

In this test file, "fichiers/EcritureAtomique.h" stands alone above the system headers, as if it were the file's own header. "fichiers/FichierFisik.h" was appended at the end of the project includes, after "tests/support/FichiersNonOrdinaires.h", so the block is no longer sorted. The `protected:` label in EcritureAtomiqueTest sits at column zero. Other files that include FichierFisik.h have the same trailing include, so this looks like a formatter pass across them all. It does not look like a one-off fix.

I put gtest and the system headers first. Then come the project headers in one alphabetical block: EcritureAtomique.h, then FichierFisik.h, then FichierIni.h and the rest. I indent `protected:` by two spaces. Moving the includes could in principle reveal a header that relies on something included before it. The build is the only check for that. Nothing else changes, so the existing tests in EcritureAtomiqueTest should pass as they did before.